When a class is changed through the class list, the line that gets preselected is found by class name only. If two class files in the folder hold the same class name, the wrong one can be preselected. The dialog should preselect the line of the file that is actually open, and match by name only when no such line exists.

Today KlasseWaehlen takes only the class name. It compares it against the lines without regard to case and picks the first match, or the first line if none matches. TForm1::MenuAktWechselnClick passes Edit1->text() when data is open. The class list is built from every readable *.sgv file in the folder and sorted by class name, so two files that carry the same name sit next to each other. Name matching then always lands on the first of the two, even when the second file is the one loaded. The dialog already keeps the entries in FKlassen, and each entry knows the filename it was read from. That makes matching on the file the natural key.

I add a second parameter, ADatei, defaulting to an empty QString so that other callers keep compiling and keep the name lookup. The caller passes FFilename when data is open. A helper next to KlassenListe, KlassenZeileDerDatei, compares absolute paths through QFileInfo, so relative and absolute spellings of the same path still match. If no line is found, because the filename is empty, unsaved or no longer in the list, the old name lookup still runs. As before, the selection leaves the subject list untouched. A test should put two files with the same class name in one folder and check that the second one is selected when it is the open file. It should also check that a missing or empty ADatei falls back to the name lookup.